When a user types accented text such as "Café Rosé" into the phone-book entry editor, the value does not come back correctly. Records are meant to hold one byte per character. Accented names should be stored that way and shown exactly as typed, both in the list and when the entry is reopened.

Right now CPdbEditDlg moves text between the record and the widgets with QString::fromStdString and toStdString. Those use UTF-8, so "é" is written as two bytes into a fixed-size field. Reading the bytes back only round-trips if everything else uses UTF-8 too. The memo in the call screen, the rate-band dialogs and the change-pdb dialog have the same conversion. The settings dialogs already have their own ShownText/StoredText pair in a settings-only header. I don't want a per-dialog fix. I'd rather have one platform-level pair, FromRecord and ToRecord, and have every dialog use it, including Q, S, ReadScreen and the memo paths. Settings would then drop its own helpers.

The test edits the name of an existing entry to "Café Rosé" and confirms it. The raw stored field should then read "Caf\xe9 Ros\xe9", one byte for each "é". The list should show the original QString, and reopening the editor should give back the same text. The call-screen memo test should check the same one-byte storage for "Montréal".